The decoder's sandbox allows prlimit64 with any target process, so a decoder that has been taken over could read or change the resource limits of another process it can reach, such as the window process that started it. Only setting and reading its own limits was ever meant to be allowed: the address-space cap per picture. The filter should refuse prlimit64 aimed at any other process with EPERM, while calls on the decoder itself keep working. The sandbox probe and its test should confirm that the window process's limits are refused.

Right now SYS_prlimit64 sits in kAllowed beside setrlimit. So the filter allows it on the system-call number alone and never looks at the first argument. setrlimit can only touch the calling process, but prlimit64 takes a pid. The header comment already gives prlimit64 as part of capping each picture's address space, and that only needs the decoder's own process. The fix is to take prlimit64 out of the list. It then gets its own check after the tgkill one, the same way tgkill is limited to this process.

The pid argument can mean this process in two ways: 0, or our own id, which getpid gives at install time. I'll keep that value in a local, self, and share it with the tgkill check. I'll compare both halves of the 64-bit argument word: the low word must be 0 or self, and the high word must be 0. The static_assert on little-endian order is what lets me read the low word at offsetof(seccomp_data, args) and the high word at +4. The tgkill block currently ends in a fall-through to kDeny. That has to change so that both a tgkill at another process and any other call number reach a reload of nr, then the prlimit64 test, and otherwise kDeny. The jump offsets need care. A non-prlimit64 number skips 6 to the deny. A low word that is neither 0 nor self skips 3 to the deny. A high word that isn't 0 skips 1 to the deny. A low word of 0 skips the self comparison and goes straight to the high-word check.

I'll also update the header comment to say that prlimit64 is allowed only on this process. One limit of the check: self is read once, when the filter is installed. That holds as long as the filter is installed in the process that later makes the calls.

For the test, the decoder process learns its parent's pid before it enters the sandbox, since getppid is blocked after that. The probe then calls prlimit64 on the parent to read RLIMIT_NOFILE, under a new probe slot at the end of the enum and before kProbeCount. The existing test expects EPERM for every slot, so it only needs the new name added to the list. The existing decoding tests should still pass, which shows that capping limits on the decoder itself is unaffected.